The Redact Video tool currently opens only a placeholder screen, so users cannot redact anything in their videos. It should open a real working redaction view, comparable to the existing image redaction and audio bleep tools, so that the video redaction entry actually does something useful.

The route table maps each ToolID to a window size and a factory. Every redaction entry is real except redactVideo: redactImage uses make<RedactImageView>, redactAudio uses make<BleepAudioView>, and redactVideo still falls back to make<PlaceholderView>. The fix is to build a RedactVideoView under tools/video/redact, next to the join, split and trim views, and point the route at it. I am keeping the {760, 680} size, the same one RedactImageView uses, because the video view will probably share a similar canvas-and-controls layout. The static_assert on the table length stays valid because I only swap one factory and do not add or remove entries.

The placeholder include may still be needed by other routes, so I have to check before removing it. The new view's header and source also need adding to the build files. A test should check that opening redactVideo creates a RedactVideoView and not the placeholder.